When the left edge of a tall sheet is pulled in just far enough that the left outer slope lands exactly at its angle limit, the spread calculation reports no room at all. That zero then wins over every other limit, so the sheet freezes. Other handles, such as line 3, can no longer be dragged where they should be able to go. At this exact boundary the slope should impose no limit of its own, and the other limits should decide.

In caliculateSpreadDsWithMaximumAngleCoefficient the room is computed as (tLim² + (base − 2c)·base − tMov²) / (2g), where g = tLim − dx − c. When g is exactly 0 the code returns 0 and comments "no room". That reading is wrong. As g approaches 0, the quotient grows without bound whenever the numerator is positive, so the true answer at that point is "unbounded", not "none". Callers take the smaller of several limits, so returning 0 lets this one degenerate case override everything else. The case is reachable in single precision: pull line 0 to x = 15.9000006 on a sheet sized from {100, 1000} at 900, and the limiter for line 3 collapses.

I'll compute the numerator once and reuse it. At g == 0, a positive numerator returns std::numeric_limits<float>::max(). That is the largest finite room, so the min-taking callers fall through to their other limits. Infinity would also sort correctly, but a finite value avoids inf arithmetic downstream and keeps the results finite, which the existing UndefinedInputsGiveFiniteNeutralResults test cares about. If the numerator is zero or negative, the limit really has no room from that side, so I keep returning 0. The g ≠ 0 path keeps its sign flip and its kZeroRoom threshold as before.

Tests: the existing expectation for (0.5, 5, 10, 20, 30) changes from 0 to float max, with an updated comment. I'll add a scenario test that builds the tall model and asserts the image height is about 702.4, so the precision setup is pinned. It then moves line 0 and checks two things: _limitter[3][1].x is above 5, and handlingLine(3, {5, 0}, 0) actually reaches x = 5.